The enum constants in the radio module code are written in SCREAMING_CASE. This covers the window state, the pairing end result, the type icon, the icon image and the status effect. Macros and constants such as RADIO_PASSWORD_AFTER and the TXT_ ids use the same style, so an enumerator reads like a macro at a glance. I want every scoped enum in this area renamed to CamelCase enumerators, and every use updated to match: the module, the parsing helpers and the tests. Behaviour must not change at all. The point is to make enum values easy to tell apart from macros and constants.

The radio module today moves its window through RadioWindowState::CLOSED, OPENING and OPEN. open_radio_window, opening_failed, radio_failure, close_radio_window, radio_window_poll and remove_device all compare against or assign these values. The poll also branches on PairingEnd::NONE and FULL, and draw_row_buttons switches on StatusEffect::KEEP, CENTRAL_LOCK_OPENING, CENTRAL_LOCK_CLOSING and CLEAR. All of these are scoped enums, yet they share the all-caps style used for radio_cmd::PAIRING_STATE, RADIO_PASSWORD_AFTER and the TXT_ text ids. A reader cannot tell from the name alone whether it is an enumerator or a constant.

The fix is a pure rename. Enumerators become CamelCase: Closed, Opening, Open; None, Ended, Full; Keep, CentralLockOpening, CentralLockClosing, Clear; Idle, Active, Alternate, State0 through State3, Empty. For TypeIcon, the multi-word values map underscore-separated parts to capitalised words, so TYPE1_VARIANT2 becomes Type1Variant2 and TYPE2_VARIANT4 becomes Type2Variant4. I leave the enum type names alone, and the non-enum constants keep their current style. The STATES array in row_icons, RADIO_FIELDS_AT, RADIO_ROWS and the TXT_ ids are constants, not enumerators, so touching them would widen the change for no gain. I also keep every enum's order, because a reordering would alter the underlying values.

I considered unscoped enums or a prefix scheme, but the enums are already `enum class`, so qualification already removes any clash. CamelCase is the smallest change that separates them visually. One point needs care: PairingEnd::None is a common identifier. Because the enum is scoped it cannot collide with anything, but I should check whether any platform header defines None as a macro; X11 headers do, for example. If the radio module or its view ever pulls such a header in, PairingEnd::None would break the build. That needs a look at the include chain before I settle on the name. The same check applies, less likely, to Default and Empty.

The header declaring PairingEnd, TypeIcon, IconImage and StatusEffect has to change together with their uses. So do pairing_end, device_kind and row_icons in the parsing source, and the PairedDevices tests that spell out expected values. RadioWindowState is declared elsewhere, probably in the module's own header, and needs the same treatment. I also have to search the view code and anything mapping IconImage or TypeIcon to actual image resources. Those switches would fail to compile rather than misbehave, so the compiler will find them, but I want to catch them in one go. RowIcons' default member initialiser moves to StatusEffect::Keep.

There are no behavioural edge cases as long as nothing is reordered or merged. In draw_row_buttons the switch must stay exhaustive over the four StatusEffect values so warnings stay clean. In row_icons, the STATES lookup indexed by buttons & 3 must keep State0 through State3 in order.

The existing tests are the right guard. PairingStatusAndEnd checks the answer strings against the renamed PairingEnd values, including the short "08e0" case. DeviceRecordAndKind covers every type and subtype branch, and RowIcons covers the status effects and the alternate and state images. If they pass unchanged apart from spelling, the rename held.